Transient analysis by uniformization keeps every power vector p_0 … p_k in memory before it weights any of them for a time. The number of terms grows with Lambda·t, and the tests already use k = 32000, so large models or long horizons need k+1 full state vectors for the whole run. That can exhaust memory on chains that would otherwise solve. The solver should give pi(t) for a list of times in one pass, with memory that does not depend on k. Progress reporting, stopping and extended-precision weights should keep working as they do now.

Today PrepareVectors fills a vector of vectors with p_0 as the unit vector of marking 0 and then p_r = p_(r-1) P up to k, where a k below 1 counts as 1. It sets the gauge at r/k when the value changes, handles events after each product, and returns false on a stop while keeping the vectors made so far. TransientAt then takes the stored vectors, computes PoissonWeights(lambda·t, k), sums in long double and writes doubles into the caller's vector. The session calls TransientAt once per time and clears vectors_ at the end of the run. So peak memory is (k+1) times the state count, and k is set by the precision index, not the model size.

The fix comes from the shape of the sum. Each p_r is needed only long enough to add w_r(t)·p_r into each time's running sum and to make p_(r+1). If I compute the weights for every requested time first, then step r from 0 to k and add each term into every sum before I make the next one, I only need a previous and a next vector plus one long-double sum per time. Running the products again for each time would also bound memory, but it would cost k products per time. Keeping the stored vectors and freeing them sooner does not fix the peak. The one-pass sweep costs the same products as now and drops the k dependence.

The new call takes the chain, k, a list of times, an output holding one long-double sum per time, and the progress object. It reports the same kPrepareVectorsStatus, the same gauge rule at r/k, and events with a stop check after every product. The product count therefore stays at k whatever the number of times. A stop must leave the output untouched, so I build the sums locally and move them in only on success. Conversion to doubles happens on request for a given index, so callers still see plain probabilities.

Edge cases stay the same. k below 1 still becomes 1, so the single-product case still adds p_1. A chain with only absorbing markings has lambda 0, so all weight sits on r = 0 for any t, including 1e9. t = 0 gives exactly the unit vector. A huge Lambda·t with too few terms must still give finite values near zero, because the scaled weights are unchanged. Zero weights are skipped, as before.

Other code has to follow. The session loses vectors_ and the per-time TransientAt loop. It probably solves groups of times per call and then feeds each distribution into EvaluateMeasures, keeping the warning about truncation, the time values and the iterations status. The header comments for the old functions go, and the PoissonWeights comment should name the new entry point. How a stop is handled in the session, and whether the group size is sensible, still needs a look.

The tests move to the new API. They check that t = 0 gives the initial marking, that the absorbing-chain curves match the closed forms at several times from one call, and that the Lambda = 0 case holds. In the large Lambda·t case, a second call with k = 500 must give finite values below 1e-100. The old single-product check read p_1 directly. Now I pin it through pi at t = 0.25, where Lambda·t = 1, so both terms weigh e^-1 and the result is (1.75/e, 0.25/e, 0, 0, 0) for k of 1 and 0. The stop test keeps the status list and gauges 10, 20, 30 but no longer counts kept vectors. The gauge test asks for two times and still expects 400 dispatches and 101 gauge values. The stop-leaves-unchanged test seeds the sums with 42 and expects that value back.